The monitor's current scope (process, service and procedure) lives in its own standalone global, apart from the rest of the monitor's shared state. Every command file that reads or moves the scope reaches for that separate object. This makes it harder to see what state the monitor holds as a whole, and harder to reset or inspect it in one place. The scope should sit with the other monitor-wide state under a single owner. Scope-related commands (Scope, Stack, Set-Scope, Up, Down, Nextstate, timers, xSet keys) must keep behaving exactly as they do now.

Today the scope commands keep their position in a global named MonitorScope, with three fields: process, service and procedure. ScopeToInstance fills all three from an instance's ActiveSrv and innermost frame. MoveUp and MoveDownTheChain walk procedure along callerFrame. SetScopeFromPrompt clears only the service when the service prompt is stopped. ReportScope prints "Process scope", "Service scope" and "Procedure scope" lines, or "No scope is set". Other code reads MonitorScope directly too: the state commands (StateUnitOfScope, RefusesNextstate, EnterState, ForceState, StopInstance), the timer reader, the instance xSet keys and the procedure-frame xSet keys. The scope is monitor-wide state, but it is declared as a loose object of its own.

The goal is to make the scope one member of a single monitor state object, xMonitor, declared in monitor/lookup/monitor_globals.h, so callers write xMonitor.scope.process and so on. The field names and their meaning stay the same. Only the owner changes. With one object holding this state, it is easier to find everything the monitor remembers between commands, and later to reset or dump it together.

I considered two lighter options the code suggests. One is to keep MonitorScope as a reference bound to xMonitor.scope. The other is to hide it behind accessor functions. The alias would leave two names for the same storage and invite new code to keep using the old one. Accessors would change every call shape and add nothing, since the callers already read and write the fields directly; MoveUp assigns procedure from its own callerFrame, for example. Renaming each use to xMonitor.scope is mechanical and leaves one spelling. Each touched file gains an include of monitor_globals.h. I keep monitor_scope.h included for now, since those files probably still use other declarations from it, such as InnermostFrame or ReportScope. Whether anything else still needs it is worth a look later.

The edge cases are about keeping the logic exactly as it is, not about new behaviour. ScopePosition and PrintServiceStack fall back to instance fields when the scope's service is null. The "stopped" branch of SetScopeFromPrompt must keep the process scope. ScopeToInstanceIfNext compares the scope's procedure with the scope process's activeProcedure to decide whether a timer-marked scope should move. XSetInTransition writes InTransition on the scope service when there is one. The lambdas in InstallScopeLinks capture nothing and read the global at call time, so they work the same against xMonitor.scope. I also need xMonitor to be initialised before any hook fires, with the scope zeroed as before so that "No scope is set" still appears at start-up.

Beyond the files I know about, I need to search the project for any remaining MonitorScope references, including headers and any reset code. The old declaration then has to go, so that a missed use fails to compile instead of quietly touching a different object. That compile failure is the main check that the migration is complete.

A test should pin down behaviour, since nothing user-visible should change. With no scope set, Stack, Up and Down print "No scope is set". After Set-Scope onto a process with services, stopping the service prompt keeps the process scope and clears only the service. Up at the outermost level prints "At top of stack", and Down at the innermost prints "At bottom of stack". Nextstate refusals and xSet InTransition should still act on the scoped service rather than on the process. The ScopeProcess and ScopeService hooks should return the same instance that ReportScope prints.